Two programs wire SIGTERM and SIGINT into the Qt event loop separately. The main window's program builds its own socket notifier over the termination-signal descriptor, and the Gateway keeps a private socketpair and handler of its own. Both should share one way to turn a caught signal into a call on the event loop, so the two paths cannot drift apart.

Today this main() checks TerminationSignals::readDescriptor(), builds a QSocketNotifier on that descriptor, and connects activated to a lambda that calls take() and runs form.Exit1Click() when a signal number came back. The Gateway has its own socketpair, handler and onTermination helper, and that helper reads the byte without checking it. I am moving the notifier into TerminationSignals::notifier(context, onSignal). It returns null when nothing is installed and calls onSignal only when take() returns nonzero. I am also adding installWithoutWatch(), because the Gateway's service has to finish the update it runs and so cannot take a grace watch that ends the process.

Here the notifier becomes one line. The comment about a signal that arrived before the window existed still holds, because the pipe keeps the byte until it is read. Once the notifier is built in the other file, <sys/socket.h> is no longer needed here. A test should send SIGTERM before the form exists and check that Exit1Click still runs once the loop starts. It should also check that a spurious activation with an empty pipe does not close the form.